The quiz checker warns about the "extra" (reveal) text only for kind 1. The same text is also dropped silently for kinds 6 and 9, and for any quiz using the "text" display. The checker should warn whenever an author writes an extra that the player will never show. It should ask for an extra only where one really appears, so authors don't waste effort or miss content.

At present CheckExtras warns that "kind 1 never shows it" when a kind 1 question has extra text. Otherwise, for any kind that stores extra fields, it complains that an empty extra "shows it when the question is solved". That rule ignores the display mode and treats every storing kind other than 1 as showing the text. Only the grids have reveal labels, though, and kinds 1, 6 and 9 keep theirs hidden. So an extra on kinds 6 or 9, or under a "text" display, goes unmentioned. Worse, an empty one there draws a false "is empty" warning.

I'll put the rule into a single predicate, ShowsExtra. It is true only for a non-text display and kinds 2, 3, 4, 7 or 8. Both warnings will depend on it, rather than piling more kind checks into the loop. The text display gets its own message, since the cause there is the mode and not the kind. The test should loop over display and kind pairs and give each question the right picture or media, so nothing else fires. It should pin the exact warning, or none for display 1 with kind 2, and check that the count of findings is exactly one or zero.